Loading the settings store slows sharply as the file grows: every key header and every value is matched against everything parsed before it, so a large or hostile .reg file takes quadratic time. The whole file is also read into memory whatever its size. Loading should stay fast for a store of any size, with the same results as now: key paths and value names still match without regard to case, and a repeated value still replaces the earlier one in its place. A file far too large to be a settings store should be refused with a clear warning, not read.

Today `reg_parse` handles each `[key]` header by walking the whole `keys` deque and comparing paths with `same_text`. It handles each value line by calling `find_value`, which presumably scans that key's values. Both lookups are linear, so the whole parse is quadratic in the number of keys and values. `reg_load` calls `read_whole_file` with no size check, so anything at the given path is read in full before parsing.

I'll index keys and values with two hash maps local to the parse. `key_of` maps the lower-cased key path to the `Treg_key*` in the deque. This works because `push_back` on a `std::deque` leaves existing element references valid. `value_of` maps a composite string to the value's position in `key->values`. The string is the key pointer's address, a backslash, then the lower-cased value name. I build the key part once per header, not once per value. Using the address avoids a nested map per key. The backslash is only a separator, so it does not matter that value names can contain one.

With `emplace`, a first sighting appends the value and records its index. A repeat overwrites the value at that index, so a redefined value keeps its first position as before. This is only correct if `lower_ascii` folds case the same way `same_text` and `find_value` compare; I need to confirm that. The maps also start empty, while the old scan could match keys already in the deque passed in. I need to check that callers always pass an empty deque.

In `reg_load` I'll query `std::filesystem::file_size` first. If the query succeeds and the size is above 16 MiB (`16u << 20`), I set `why` to "it is larger than 16 MiB" and skip reading. A file of exactly that size is still read. If the size query fails, loading goes on and the read reports any real problem.

Tests should cover these cases:
- A store with many thousands of keys and values parses correctly.
- Key headers that differ only in case merge into one key.
- A value name repeated in different case replaces the first value without moving it.
- The same value name under two different keys stays separate.
- A file just over 16 MiB is refused with the new reason, and one of exactly 16 MiB is not refused for size.